Uploads the server spools to disk and copies of files opened by path are created in a temporary folder that other users share. Those files get default permissions, and their names are easy to predict. Both kinds should be readable by the server's user alone and should never be written through a link someone planted under the expected name.

Today `readToFile` names the spool file from `kUploadFilePrefix`, the pid and a static counter. It then opens that name with `file_mode::write_new`, so the file gets whatever the umask allows. A name that already exists probably just makes the upload fail. The open-file path is worse: it names its copy the same way and uses `copy_file` with `overwrite_existing`, which probably follows a link already sitting at that name. The cause in both places is the same: the name is picked first and the file is made later.

I'll move both onto a shared helper in security/private_file.h that creates the file privately and returns its name. The upload then opens that existing file with `file_mode::write`, because `write_new` would now fail. If the helper throws `runtime_error`, I turn that into a beast error code from `errno`, falling back to `EACCES` when `errno` is zero. That way the existing `if (!ec)` handling still applies.

For open-file, I copy by content instead, since `copy_file` would give the copy the original file's permissions. That copy has to handle empty sources and remove the file on failure.

A test should plant links under the next few `vesklar-upload-` and `vesklar-open-` names. It should then check that the target is untouched and that a half-sent upload's spool file is a regular, private file.